The test that checks the export busy box cannot be closed while the file is being written depends on timing. It relies on a sleep in the worker and on the progress bar's value, so it takes about a second and can fail on a slow or busy machine. The test should hold the export mid-write while Esc and the close button are tried, so its result does not depend on scheduling.

Right now the fake rows in exportBusyBoxStaysUntilWritten sleep 20 ms before each of 50 rows. A 5 ms poke timer waits until the progress_export bar shows a nonzero value, then sends Esc and clicks closebtn. It then judges the box by whether it is visible and the bar value is still below its maximum. All of that races the worker. Progress reaches the UI late, and a stalled UI thread can let the export run to the end before the check. Then "bar < maximum" is false even though the box behaved correctly. The sleeps also make the run slow. A longer sleep would only move the race.

Instead I want a handshake. The local struct cannot capture anything, so I use two static std::atomic<bool> flags and reset them at the start of the test so a rerun starts clean. After the first row is accepted, Visit sets firstRow and yields until tried is set. The poke waits on firstRow instead of the bar. It tries Esc and the close button, records stayedOpen from busy->isVisible() and busy->Working() instead of bar arithmetic, and only then sets tried. That releases the worker, and the rest of the rows run without waiting. The test still has to show that RunExport returns with the result box answered and the worker's own result. The spin loop does carry a risk. If the poke never fires, the worker waits forever and the test hangs instead of failing, so the poke has to start reliably. PostToUiThread is also leaving the detail namespace, probably for use elsewhere. Its callers still need a look.